A screen-reader user who types an out-of-range seed or a bad code into the sheet window hears only that something is wrong, if anything. The warning border and the explanation beside the field are visible only. The field should carry the explanation itself, so a reader speaks the reason together with the field's name and announces it again when it changes. Accepting a good entry should clear it.

Today CheckedField keeps a bool and reports Qt's invalid-entry state through its own accessible interface, installed by InstallCheckedFieldAccessibility. The test checks that through QAccessible::queryAccessibleInterface(&code)->state().invalid. But Qt 6.4 has no invalid-entry state it passes on to screen readers. So the state probably reaches nobody, and even if it did, it says only "invalid", not why. The reason already exists as the window's problem label text. So I'll have the field hold the problem text instead of a bool, through SetProblem. IsInvalid becomes "problem is non-empty", and the field publishes the text as its accessible description. A reader speaks the description after the name and announces it when it changes. The custom accessible interface and its installer then go away, and the constructor is just inherited. Call sites that used SetInvalid need to pass the reason, and anything calling the installer still needs a look.

The tests should pin down the exact wording a reader hears. That is the prefix 正しくありません： followed by the problem label's text, both for the seed field when a seed is out of range and for the code field after each bad entry. Once a good code is accepted, the description must be empty again. That way a stale reason isn't read out for an accepted value.